The sales and rating reports are built whole in memory before any of the page goes out. With many rows this makes memory use large. These pages should be sent to the browser in parts as they render, with the same template, title and "reports" section.

Right now salesReport and ratingReport fill a page struct (totals, the list from the query) and pass it by reference to app.render. That renders the whole template into the answer's body before anything is sent. For long report periods the rendered HTML stands whole in memory. App now has a stream call that sends a chunked answer in parts of streamPart bytes. It renders after the handler returns, so the page has to be moved into it instead of borrowed. The other report handlers are being moved to it the same way.

Both handlers end with the render call, and page is not touched afterwards, so std::move(page) is fine. The frame's user and path are copied by stream. What I still need to check is whether anything the page borrows points into locals of the handler, such as string_views. Those would dangle once the handler returns. Both pages mostly hold moved-in vectors and totals, which is probably fine. A test should use a small streamPart and check that the chunked output matches what render gave before.